Today an end-to-end case can only decide whether KerumiDef.ini and SUPPORT.INF beside the program come from the build, are left out, or come from the case. Some programs also read other data files from their own folder, such as overlay files. Cases need to place those too, by name or wildcard pattern.

Cases also need to check what the program tried to launch, such as a viewer or browser. An expect.txt should be able to say which launch-log lines must appear and which texts must not.

The case definition now carries two fixed fields, kerumiDef and supportInf, each a Provided value. The runner places just those two files. I want to replace them with an ordered list of placements. Each holds a pattern where `*` and `?` are allowed, where the file comes from, and the case.txt line number so errors can point at the line. The list starts with both installed files as Sample at line 0, the way an installed filing program leaves them. The kerumidef and support keywords then just append to it, and a new beside keyword appends any name. Later lines win, so a broad pattern can be narrowed by a later, more specific one.

A beside name must be a plain file name. A slash, "." or ".." is refused, and so is anything other than exactly two words. For launch checks I add launchedLines and unlaunchedTexts, with `<TAB>` written in place of a tab. Cases must not set LEDGORA_LAUNCH_LOG themselves, since the runner always sets it. The world setup also has to change: it needs a launch-log path and to place files by the rules. Tests should pin down the placement order and line numbers, the tab replacement, and each refusal message.